Across the codebase, callbacks that must not keep their owner alive are each written by hand as a lambda that captures a weak pointer, locks it, and calls a member function. This boilerplate is repeated in many places and easy to get subtly wrong. The wanted outcome is one shared, consistent way to express "call this member only if the object is still alive", used everywhere this pattern appears, including Decapsulator's playing-over observer.

In `Decapsulator::play()` I take `weak_from_this()` into a local and register a notification lambda that locks it and calls `playingingOver()` only if the lock succeeds. The same shape recurs in `PlayerManager`, `RecorderManager`, `Encapsulator`, `RawAudioDataPlayer`, `FdSource`, the socket accept source and `UserInfoViewController`. It varies only in the member called and the arguments forwarded or dropped. I want a single helper in the foundation callbacks header, `bindWeak(weak, memberOrCallable)`, that locks and calls, or does nothing if the object is gone.

The helper has to adapt to signatures. Here `playingingOver` takes no arguments, but the observer passes a `Notification`. So the helper must drop extra trailing arguments, the way `UserInfoViewController::actionPhone` ignores control arguments. It must also forward arguments where the member takes them, as `sensorStateChange` does. The owner registration, the object argument and `startPlay()` stay the same. A test should pin down that once the last strong reference is gone, the callback does nothing, and that an argument-less member bound to a one-argument slot still fires.